The serial benchmark keeps its own copies of helpers that the GUI benchmark also needs: writing a buffer whole to a non-blocking pty master, streaming a large volume of bytes from a writer thread, and reading per-thread context-switch counters from /proc. The two copies already differ in what they count and how they feed. It also still includes the single serial platform header, which no longer matches how the platform layer is organised. The serial bench should measure and feed the same way as the other bench, so their figures compare, and should build against the current platform headers.

Today the serial bench defines WriteAll, which loops over platform::writeSome on a non-blocking descriptor. On WouldBlock it parks in platform::waitDevice until the descriptor is writable. That forces every caller to create an EventFd it never signals, only to pass as the "never" descriptor: MeasureDelay makes one per run and MeasureStream makes another. MeasureStream also builds its own 64 KiB block filled with i * 7 and spins up a writer thread that pushes it out in slices until total bytes are sent. EngineThreads walks /proc/self/task with QDir and QFile. It reads comm, keeps threads whose name starts with "serial-", and parses voluntary and nonvoluntary context switches out of status into a local ThreadSwitches struct.

The GUI bench has its own timing, CPU, resident-memory and thread-switch helpers, plus forked feeders and a byte pattern. Its switch counter sums both counters into one number keyed by "name/tid", so the two benches already report context switches differently. I am moving those helpers into a shared bench support library with a feeders header and a meters header. The serial bench should then use the shared code rather than grow a third variant.

Concretely, WriteAll goes away in favour of bench_support::writeAll(fd, data, size). The shared version takes no never-descriptor, so both EventFd::create calls in this file can go. The writer thread in MeasureStream becomes a single call to bench_support::feed on the pty master with total as a qint64. Its third argument I pass as 0; what it controls in the shared feeder still needs a look before I rely on it. The stream's byte pattern then follows the shared feeder, probably the same ordered pattern the GUI bench sends, instead of i * 7. I think that is fine because the receive side here probably only counts bytes, but I should confirm it never checks content. EngineThreads keeps its name and role. It takes bench_support::threadSwitches(), which I expect to return a map keyed by thread id whose entries carry a name and the two counters. It then filters with std::erase_if on the "serial-" prefix, which needs the C++20 std::erase_if for associative containers. The QDir and QFile includes drop out.

The platform includes change at the same time. The old serial_termios.h is replaced by current_thread, descriptor_io, descriptor_waits, pseudo_terminal, serial_device and line-settings headers. OpenPty and the engine code here use pieces from several of them, so I include each one this file draws on rather than hunting for a single umbrella. The serial adapter tests, the serial test support header and the session sources need the same include swap. Separately, the receive thread stops sleeping 1 ms while the delivery backlog is full and waits on a drained eventfd instead. That probably moves the latency and context-switch figures this bench reports, which is part of why the counters need to be trustworthy.

Edge cases: writeAll on an error path used to print and return. Whatever the shared helper does there, MeasureDelay still relies on RunUntil's 5000 ms bound to notice missing chunks, so a failed write surfaces as a timeout rather than a hang. The writer thread is still joined after receive() returns, so a short read cannot leave it dangling. Threads whose comm or status can't be read are skipped, as before, as long as the shared reader keeps that behaviour. If it instead keeps them with an empty name, the prefix filter drops them anyway.

To check the result, run the bench with --quick. The delay and stream figures should still be produced, and EngineThreads should list only "serial-*" threads with non-negative voluntary and involuntary counts that grow across a stream run. The GUI bench should show the same thread names with the same counters, so the two reports line up.